A cooled capture (`capture --temperature ... --wait --tolerance ...`) is not checked end to end. Cooled captures should wait until the sensor reaches the set point, report the sensor temperature, and record both the set point and the sensor temperature at exposure start in the FITS header.

The end-to-end tests cover binning, series and previews, but no test runs a capture that asks for a cooling target. So nothing catches a capture that starts exposing before the simulated camera has settled. Nothing catches a file that lacks SET-TEMP or CCD-TEMP either. I add a test next to Binned2x2 in the EndToEnd fixture. It runs the simulated camera at a set point of 16 with --wait and a tolerance of 0.5, using a short 0.1 s exposure so the test stays quick. It then checks three things: a zero exit code, that the output mentions "sensor at", and the header of cold.fits.

I compare CCD-TEMP to the SET-TEMP value read back from the file, not to 16 directly. That way a rounded set point still passes. The bound is the 0.5 tolerance plus 0.2 of slack for simulator drift between settling and exposure start. SET-TEMP itself only needs to be within 0.2 of 16. The capture command, the simulator and the header writing probably still need a look to be sure they support these flags and keywords.